The trainer has its own whole-or-nothing file writer for the curve, and it duplicates the atomic replace that another part of the project already does. Two copies of the same temporary-file-and-rename logic can drift apart. The trainer's files should be written by the single shared writer.

Today `WriteFileAtomically` resolves the target through `WriteTarget`, checks it with `CheckTarget`, and creates a temporary file beside it with `CreateTemporary`. It writes the content with its own `WriteAll` loop, which retries on EINTR, then runs fsync and close. After that it renames the temporary file over the target, and on any error it unlinks the temporary file and throws TrainingError. `ReplaceFile` elsewhere does the same job: it uses a temporary file in the same directory, follows symbolic links, and also syncs the directory afterwards, which the trainer's copy never does. I am removing the trainer's version and its declaration instead of keeping both. I am also moving `ReplaceFile` out of its anonymous namespace so the trainer can call it.

`CheckWritable` stays as the pre-run check, and `CreateTemporary` stays because it still uses it. Every caller of `WriteFileAtomically`, probably the curve SVG output, needs a look so it can switch to `ReplaceFile`. `ReplaceFile` reports failures through `UnableToWrite`, not TrainingError. So I need to check whether the trainer's callers catch TrainingError and still get a clear message. Tests should pin down three things: a write through a symlink keeps the link, a failed write leaves the old file intact, and a failed write leaves no temporary file behind.